When an engineer types or pastes a number into a box and it carries a character that cannot be seen, such as a half-space, a no-break space, a text-direction mark or a zero-width character, the number looks fine but is refused with a generic message. Direction marks can even reorder the digits shown. The refusal should name the hidden character and say where it sits, so the engineer can fix it.

Today ReadSingle trims ordinary spaces and tabs, maps Persian and Arabic-Indic digits to ASCII, and checks the syntax. A text with one of these invisible characters probably ends up as NotANumber, so the engineer is told the box holds no number while it plainly shows one. Quietly dropping the characters would be worse. Direction marks, embeddings, overrides and isolates reorder the digits around them, so the value read could differ from the one the box shows. I want to refuse, before anything else is examined, and name the kind. That means four new Refusal values (half-space, no-break space, direction mark, zero-width character). It also means a public FirstHiddenCharacter that decodes UTF-8 itself. Any byte that does not start a well-formed sequence stands for itself, one byte long, so malformed input cannot hide a character.

The message should also say where the character is, counting only the characters a reader sees and skipping spaces and other hidden ones. That gives start, middle, end, or alone when nothing visible is there at all. So the header exposes a place alongside the kind, and ReadSingle returns the kind first. On the UI side, ReadBox keeps the typed text and passes it on to a new BoxRefusalText overload, which uses the place only when the kind found matches the refusal. RefusalText needs wording for the new kinds without a place. Tests should cover every listed code point, each one before, inside and after "۲0/5" with spaces around it, and check both the refusal kind and the place.